In the opening balances window, the two totals boxes under the grid have no caption, so nothing says what those figures are. Also, after a cell refuses an entry and its reason shows in red, pressing Cancel restores the saved lines but leaves that reason on screen, even though the edit it describes is gone. The totals should carry a "Totals" caption just before them on the same line, and any reload of the lines should clear a stale reason.

Right now the totals row of VoucherLineGrid is one horizontal layout: m_ca, then m_refusalLbl with stretch 1, then m_diffLbl, then m_dTot and m_cTot. Nothing names the two boxes. showRefusal is only called when a cell refuses, and setLines just replaces the rows and moves to the first Code cell, so Cancel (which probably reloads through setLines) leaves the old reason in place. I'll clear it inside setLines with showRefusal({}) rather than in the Cancel handler. Any replacement of the lines makes a reason about the old ones meaningless, so that one spot covers Cancel and any other reload. For the caption I'll add a totalsCaption entry to LineGridParams and set it to "Totals" only in openingBalanceGrid. The label, named TotalsLbl, is made only when the text is non-empty, so other hosts of the grid keep their row unchanged. It goes right before m_dTot so it reads as the boxes' caption. Adding it squeezes the row, so I'll stack the refusal and difference labels in a vertical layout, each word-wrapped and right-aligned, so neither gets cut. The reasons-show-whole test also needs a look at the largest difference.

The test should check that TotalsLbl exists, is visible and reads "Totals". Its rectangle, mapped to the window, should end left of DTot's left edge, less than 20 pixels away, and overlap it vertically. For Cancel, the test types "1,000" into a debit cell, checks that RefusalLbl is non-empty, presses CancelBttn, and expects an empty reason along with the restored lines.